The checksum-database tile path parser accepts partial-tile widths it should refuse when the tile height is small. At height 1 a path ending in ".p/2" or ".p/9" parses as valid, although the width must stay below 2^H. Any single digit slips through whenever the width bound is under ten. Such paths should be rejected, and anything accepted should format back to exactly the same spelling. The tests should cover these small-height bounds. They should also stop naming the shared checksum-database vectors after one implementation's language, since the vectors describe the format and not a particular codebase.

canonical_decimal reads a digit string and refuses it once the value would pass `max`. It does this with the check `v > (max - d) / 10` before each `v = v * 10 + d`. Everything is std::uint64_t, so when a digit `d` is larger than `max` the subtraction wraps to a huge number. The check then compares `v` against roughly 2^64/10 and passes. For a first digit `v` is 0, so any single digit at or above `max` is accepted. With the sumdb form, the width of a partial tile is probably parsed with a bound of 2^H − 1. At height 1 that bound is 1, so "tile/1/0/000.p/9" comes back as a valid tile with width 9. At heights 4 and up the bound is at least 15 and no single digit exceeds it, which is likely why the larger-height vectors never caught this.

The cleanest fix sits in the helper, not in the tile-path caller. The overflow guard itself is what goes wrong, and any other caller with a small bound would hit the same trap. I add `d > max` ahead of the existing test, short-circuited, so `max - d` is only evaluated when it cannot wrap. I could instead clamp or special-case in the width parser, but that would leave canonical_decimal wrong for every other small `max`. Rewriting the guard as `v * 10 + d > max` would bring back the overflow the current form exists to avoid. When `d <= max`, the existing expression is unchanged and still exact.

The tests should pin down the boundary from both sides, in the sumdb form. At height 1, ".p/1" is accepted while ".p/2" and ".p/9" are refused. At height 2, ".p/3" is accepted and ".p/4" is refused. At height 30, 1073741823 is accepted as the top width and 1073741824 is refused. Height 31 and height 0 should both be refused outright. Every accepted path should round-trip through format_tile_path in the sumdb form to the same string, which also checks that the bound and the formatter agree. These cases belong beside the existing tlog-spelling bound checks in TlogSpellingAtItsBounds, with a short comment saying why small heights matter.

While I'm in this file, I'm renaming the vector helpers and tests away from Go. go_vectors becomes sumdb_vectors, and the two tests become ChecksumDatabasePathVectors and NewTileCountVectors. The header comment and the note on level −1 should describe what the vectors encode, not whose code produced them. The data still loads from the same vectors.json, so nothing about what is asserted changes. Any test filters that name the old test names will need a look.

I should probably also audit other uses of canonical_decimal with a small `max` to make sure none relied on the lax behaviour. I expect none did, since accepting an out-of-range digit was never intended.